Posting and draining notifications costs far more locking than it should. Posting takes several lock round trips even for ordinary registrations, and a drain locks once per notification. A post that fails because the queue is full and cannot grow is reported as success, and the notification stays marked posted. A drain and a discard running at the same time can find the queue emptied under them. The manager accessor hands out a reference that can dangle if the instance is released meanwhile. Posting should be cheap, failures honest, and drain and discard safe together.

Today PostNotification always goes through GetDistributor and the latest-only bookkeeping, then calls mQueue.Push and returns kResultOk whatever Push said. When the ring is full and cannot grow, Push returns a negative result and leaves the item unqueued. So the caller hears success, and the notification stays marked posted, which probably blocks any repost. The queue's own mutex is GetNotificationQueueMutex, the same one the queue was built with, and the queue comment says the owner may hand in a recursive mutex. So I can hold that lock, read mDistributorRCPtr directly and push while still holding it. When there is no distributor I clear the posted mark and fail, as the slow path does. When the distributor has no latest-only registrations I push at once. Only the latest-only case falls through to the existing path. Both paths end in one private helper that pushes and, on a negative result, clears the posted mark and passes that result on. The header comment then documents the no-room result and the un-claiming.

The drain and the discard loop both check GetCount and then call Pop. Pop throws when the ring is empty. If a drain and a discard on another thread both pass the count check, one of them can find the queue already empty and throw. The drain also takes the lock twice or more per notification. I want the queue to hand out up to a given number of elements in one locked step and report how many it gave. The discard side should use a pop that reports emptiness instead of throwing, and stop when nothing is left. I still bound each drain by the count seen at its start, so a drain ends while other threads keep posting.

Batching changes how a drain and a discard interact. Before, a discard that ran while one notification was being delivered removed the rest from the queue. Now up to a whole batch already sits in the drain's local array. A shared discard counter fixes this. The drain reads it before taking a batch and checks it again before each delivery. If a discard came in between, the rest of that batch is not delivered, but each notification still gets its posted mark cleared. The discard bumps the counter before it empties the queue. Each notification is moved out of the array and released outside the queue lock, so a last release never runs while the lock is held. A zero-sized take ends the loop.

GetInstance currently returns a const reference to the manager's stored pointer. ReleaseInstance can reset that pointer while a caller still uses the reference. Returning the pointer by value, copied under the instance mutex, keeps the manager alive for as long as the caller needs it. Callers that bind the result to a reference still work, because the temporary's life is extended. It is still worth checking that none of them store its address.

The queue also grows the wrong way. Today a full ring gets one null slot inserted at the read index, which moves the whole backlog on every push once the ring is full. I want the ring to double instead, and the destructor to release elements oldest first, then drop the slots from the back. That belongs in the queue's own header alongside the new pop operations.

Tests should cover several things. A post into a ring that cannot grow returns a negative result and leaves the notification able to be posted again. A discard running during a drain never throws, and nothing from the batch in flight is delivered after it. A drain stops at the count it started with. Order holds across wrap-around and doubling. A pointer from GetInstance stays valid after ReleaseInstance.